Settings keys are built from string literals scattered through the sources, such as "Capture/..." for graph set-ups and "Monitor/TickedStatusRows". Includes also use bare file names that rely on flat include paths. Key names should live in one shared place next to the user settings code, and includes should name their project-relative directories, so keys cannot drift apart and the source tree can be reorganised.

Today keyOf in the capture set-up memory picks a window name ("Trace", "Trigger" or "AlarmGraph") from the GraphKind. It then formats "Capture/%1%2" with QStringLiteral and arg. The "Capture/" prefix is a literal private to this file. The ticked-rows memory does the same with its own "Monitor/TickedStatusRows" literal. I want every settings key to come from a settings_keys namespace in user_settings.h. keyOf will concatenate kCapturePrefix with the window name and the field name. The resulting key must stay byte-for-byte identical, so existing stored settings still load. That means kCapturePrefix has to be exactly "Capture/" with the trailing slash. I still need to confirm this in the header.

At the same time I am switching includes to paths rooted at the project, such as app/graphs/ and app/ui/settings/. That needs the build's include directories to point at the source root. It is probably worth checking for the other headers too. A test should pin the exact key strings for each GraphKind and the ticked-rows key, so old saved settings keep round-tripping.